The main window's Options and About pages are only half built. The About page is filled with plain text: no styled headings, no clickable site or email links, no product description. The Options page has no working controls. F1 does nothing. Users need working settings, a usable About page, and a quick way to reach online help.

Today, SetUp calls FillAboutPage, which only sets four label texts from Product: title and version, notice, support email and site. Nothing wires up the Options tab. The About labels are not styled and do not react to clicks. The About page's logic is growing: headings, link labels with event filters, an info memo, featured links that refresh when the tab is shown. Putting all that into the main window would bloat it. So I want a separate About page object that owns that logic, and a separate Options page object that takes hooks for apply, leave and error. Both are parented to their tab widgets, so Qt owns them.

The window keeps only a raw aboutPage_ pointer, so that the PC tab's currentChanged signal can call Feature when the About tab comes up. The header needs a forward declaration of the About page class, and FillAboutPage becomes BuildOptionsAndAbout. That method also adds an F1 shortcut that opens the site's help page. A screenshot tool capturing each page would catch text that doesn't fit its control.